Writing a long report into a PDF file can take a while, and today it shows no progress and cannot be stopped. Printing to a PDF file should report its progress through both the layout and the pages, up to its end, and the user should be able to cancel at any step. A cancelled write must leave any existing PDF of that name exactly as it was, with no partial or temporary file left in the folder. A later, uncancelled write must then produce a complete report. Without this, a user who stops a long export risks losing the file they already had.

Right now print_report hands the whole job to Report_Pdf_File::write with a callback that calls file.add(engine, first, last), and the painter path calls engine.paint(painter, printer, first, last). Neither takes a progress argument. The layout inside laid_out_for runs lay_out_report to the end with nothing to stop it. The dialog path also calls engine.lay_out(printer) before showing the range, with nothing to report progress either. So a user with many records waits on a frozen window and has no way out.

I want to give add, paint, lay_out and laid_out_for an S_Progress and pass it down into lay_out_report. The printing then has two halves, the layout and the pages, and each counts on its own scale. The comment in the main-form test says each half counts 1000, so the total is probably 2000. I prefer threading one callback through with stage_progress splitting it over adding a separate cancel flag. A callback that returns false already carries both the count and the stop. A stopped layout must not stay in the cache: if lay_out_report comes back with no pages, laid_out_for clears pages_laid_out and returns nullptr, so the next call lays out afresh instead of reusing half a report. When the cache is still valid, I still report one step through go_on so the caller sees the layout half finish and can stop there. Report_Pdf_File::write must drop its work file when the callback returns false, so the old file stays in place.

The edge cases are a stop inside the layout and a stop inside the pages. Each should make write return false, leave "previous report" in the target, and leave nothing else in the directory, hidden or system entries included. After a stop in the pages the layout is whole, but resetting the components should still force a fresh layout.

The engine test should loop over a stop point inside each half. For each one it checks that the last step reached at least that point but stayed below the total, that the file's bytes are unchanged, and that the folder lists only report.pdf. A final full run should then give sorted steps ending at the total, more steps than the 90 rows plus the pages, and a PDF of more than two pages. Print_report_with_dialog also needs progress displays around the layout and the printing, and must stay quiet on cancel.